The news feed turns away real replies. A news document with a declaration, comments, child items, entity-escaped text or CDATA is refused, because the reader accepts only a bare single element. The feed needs only the root element's version and type attributes, so such replies should be read. The reply's raw bytes should also be readable directly, with the same limits on oversized or malformed input as before.

Today `NewsDocument::read` takes a `juce::String`. It rejects anything longer than `maxTextLength` or anything `XmlGuard::isSafeToParse` refuses, and that guard is built for "one plain element". It then parses with `juce::XmlDocument` and also demands no parse error, a text whose trimmed end is '>', and the expected tag. Probably that guard is what turns away a reply carrying children, comments or CDATA, even though only the root attributes matter. Settings and processor state go through the same guard with their own byte caps. I am moving all three onto one shared `XmlReader` that reads past content it does not need, refuses document types and excessive depth or size, and rejects input that is cut short. That lets the news code drop its own length, guard and truncation checks and keep only the tag match and the attribute reads.

Whether the reader catches a document that stops inside its opening tag, which is what the '>' check was for, still needs a look in `XmlReader`. I add a `read (const void*, size_t)` overload so the network reply can go in as bytes, and I keep the string overload as a thin wrapper over its UTF-8. The size-limit test now pads to `XmlReader::maxInputBytes`, since `maxTextLength` probably leaves the header; its other users need checking. A new test should pin down that a reply with a declaration, CRLF line ends, a comment, a hundred child items with an escaped ampersand, and a CDATA block still yields version "1.4.2" and type "update".